When the interface language changes, for example from English to Deutsch, the column titles in the scan page's item list are often cut off. The list columns keep fixed widths that were picked for the English titles, so longer translated titles do not fit. This shows both in a list that is already open when the language changes and in lists opened afterwards. Every list column except the last, which stretches, should be at least as wide as its title in the language currently shown, so users can read each header in full.

Right now FillList sets the widths. It computes the ColumnSet for the category, calls WriteHeaders, and then sets column 0 to 28 and every column with a positive width to that fixed width. WriteHeaders only writes the translated labels. Two things follow. The fixed widths are tuned for English and never take the real title text into account. And WriteHeaders is probably also what runs when the language switches without the list being refilled, so the list already in view gets new labels but keeps its old widths.

I'll move the width setting into WriteHeaders, so widths are worked out every time the labels are written, and compute ColumnSet there once for both jobs. Each column with a positive width gets the larger of its configured width and the sum of the header font's horizontalAdvance of the translated title and a padding constant that covers the section margins and the sort indicator. Taking the maximum keeps the current widths wherever they already fit. Columns with a width of zero or less stay untouched, as they are now. I'm doing this in code rather than with resizeToContents on the header, because that would also size columns to the cell contents and would drop the chosen layout. FillList then only calls WriteHeaders and sets the last section to stretch.

The early return in WriteHeaders for categories outside the listed range still skips the width setting. That is fine, because those categories were never scanned anyway. The test should check that every column except the stretching last one is at least as wide as its title's advance. It should do this on Contacts in English, again right after switching to Deutsch while that list is still shown, and then after choosing Kontakte in German.